The tests in this file pull their temporary-directory and file-reading helpers from the kvduf_test namespace, and they compare kvduinit's result against a bare 0. They should use the shared vdx_test helpers and the named KVDU_OK status, matching the sibling log and file tests. That keeps the suite consistent and readable.

This multithreaded log test brings in read_all and TempDir through using-declarations from kvduf_test. It then reads vdxmon.log back with read_all and checks kvduinit(&ctx) against the literal 0. The other log and file test files are moving to vdx_test::read_file, vdx_test::TempDir and vdx_test::write_file, and to named codes such as KVDU_OK, KVDU_ENOMEM and KVDU_EFILE. This file needs the same treatment so it does not depend on the old helper names. Beyond the two using-lines, the only read site is the istringstream that gets fed the log contents.

I'm changing names and nothing else. The ZORVAN_HOME setup, the server_kind value of 5, the line regex and the interleaving checks all stay as they are. I still need to confirm that the header declaring vdx_test is already included here. I also need to confirm that KVDU_OK compares equal to what kvduinit returns, probably zero. The test itself should keep proving the same thing: every thread's line appears whole in the log.